When the low-battery alert shows, or fails to show, a user has no way to see what the program actually reads from the machine. It gives no account of which batteries it finds, where it places them, or what levels it sees. I want a `--batteries` command-line option that prints this listing to standard output and exits. It should not start the overlay or touch SteamVR. If the batteries cannot be read, it should log a clear error and exit with a failure status. This lets users check the program's view against their hardware, and helps with bug reports.

Today createFeatureFromCommandLine knows only `--install` and `--uninstall`. After parsing, those options go on to initialise OpenVR as a utility application. There is no read-only path that just reports battery state. The battery side already has createBatterySource over an IBatteryPlatform, which logs critically and returns null when the first reading fails. I'll lean on a describeBatteries(platform) function that returns the listing as a string. I include its header, battery/BatteryListing.h, and probably need to check that it covers places and levels as well as the devices the platform skips. Keeping the formatting there means tests can compare a string without starting the program.

I add a small printBatteries(IBatteryPlatform&). It writes the description to stdout with fwrite and fflush rather than qDebug, so the output is plain text a user can pipe. qDebug would go to stderr and add message decoration. It returns 0 on success. It catches BatteryPlatformError first, so the log line can carry the error code, and then std::exception in general. In both cases it logs through qCritical and returns -1, which matches the status convention the parser's invalid-argument path already uses with std::exit(-1). The function is declared in the header so tests can call it.

The check for the new option goes right after argument validation. It runs after the settings store has been opened, which is harmless, but before the install branch, so listing never touches OpenVR. It uses createDefaultBatteryPlatform() and std::exit with printBatteries' result. Tests should pin down the listing text for a fixture tree with several packs plus skipped entries such as a mains charger and a mouse battery. They should also check the exit status, both on success and on an unusable root. The end-to-end process tests move to umockdev so they can run `--batteries` as a normal user.